When a user loads a work file (.STG) in the web session, it is always run at the default iteration precision. Users should be able to ask for that loaded work to be refined too, as they already can for work run by other means, without re-running it by hand.

Today LoadUserFile takes the session, the file name and its bytes. It writes the file into the session's folder and hands it to the desktop program's readers, and a .STG work file is then run. There is no way to say how precisely that run should go, so a loaded work file is only ever computed at the default. Since a Precision type with an Iteration value already exists, I'll thread a precision argument through instead of adding a separate "refine" command. That avoids running the work twice.

I'll default the new parameter to Precision::Iteration so every existing caller keeps its current behaviour. The declaration comment should also say that work files are refined on request. The definition and the web handler that calls LoadUserFile probably both need updating to read and pass the requested precision. Constants files and .bcm buffers should ignore it. A test should check that a .STG loaded with the default matches today's output, and that one loaded with a finer precision comes back refined.